Today the program accepts only options on its command line, and any other argument is refused. A user who has saved an experiment from a window with "Сохранить опыт…" cannot start the program with that file and land in the right window with the saved values filled in. The program should accept experiment files as arguments and open each one in its own window, after the main window is up. A file that cannot be read should produce a message, and the other files should still open. The help text should describe this use.

At present readCommandLine treats every argument that is not a known option or a Qt option as refused. runProgram shows the main window through windows.show(1) and enters the event loop, so it has no way to receive a list of files. The driver program behind these tests passes only a started callback. The missing parts are recognising file arguments, handing them on to runProgram, and opening them once the main window is in place. I recognise a file by its ".sonrel" suffix, compared without regard to case, or as any existing regular file whose name does not begin with '-'. Keeping the suffix rule lets a named file that does not exist still reach the program, which then reports it instead of refusing the argument.

I schedule each file with QTimer::singleShot on the main window and do not open them directly before exec. That way a message about a bad file appears over a main window that is already showing. Each file gets its own callback, so a bad file does not stop the ones after it, and the files open in the order given. The help output also gains a second usage text describing the file form.

In this test file I start the exit driver under the offscreen platform and pass it one file that is bad and one that is good, followed by the scenario "opened". The good file is valid experiment JSON for Form5 with Text9 set to 7.5. The bad file holds only "Sonrel6". The test expects exit code 0, the Russian message saying the bad file is not an experiment file, and the line "Form5 1 Text9=7,5", which shows the window is visible and the comma is the Russian decimal separator. Leak detection is turned off because the shared record is intentionally kept for the life of the process.